Looking up a sentence's Target label and its frame-element labels is slow. Both lookups run once for every sentence, and each one goes through a general path-query evaluator that builds node lists, even when only the first match is needed. We want these lookups to be cheaper on the per-sentence hot path. Callers must get the same results they get today: the first "Target" label in document order, and every label under an FE layer in the same order. Nested FE layers must still yield their labels more than once.

At present targetLabel compiles ".//label[@name='Target']" into a static XpPath, evaluates it from the given node and keeps only Item(0). frameElementLabels evaluates ".//layer[@name='FE']//label" the same way. The static holds the compiled query, but each evaluation still builds a full node list. For targetLabel that list is thrown away after its first entry, and all of this happens for every sentence. My plan is to replace both queries with direct walks over the descendants, using noGetFirstChild and nextInSubtree bounded by the starting node, and to check elements with isElementNamed plus a small local helper that compares the "name" attribute. A missing attribute counts as empty text, which matches how the predicate treats it.

For targetLabel, the walk returns the first match, so it can stop early and never builds a list. For frameElementLabels I need to keep the query's exact output. I go through each FE layer in document order and add the labels beneath it. If one FE layer is nested inside another, the outer walk reaches the inner layer as well, so labels under the inner layer get added twice. That is deliberate, to keep the duplicated output the query gives today. It is worth checking that no caller depends on a different order or on duplicates being removed. A null `from` still returns nullptr or an empty list.

labelNameAt in the neighbouring file has the same per-label query pattern and gets the same treatment, comparing its "start" attribute there. Tests should check that targetLabel returns the first Target label in document order and ignores labels with other names or no name. They should check that frameElementLabels skips non-FE layers, keeps document order, and repeats labels under nested FE layers. Both functions should also be tested with a null input.